When rows are added to or deleted from a data grid, a screen reader can go on reading the old cells. After a new record is posted, or the current record is deleted, walking the grid's first column through the accessibility tree gives names that belong to rows that have moved or no longer exist. Users of assistive technology then hear wrong data. After any insert, delete, reset or reordering, the accessible cells should match the rows the grid currently shows.

The grid's accessible table interface caches the cell interfaces it hands out. Right now the grid connects the model's modelReset only to fitColumns, and the accessibility layer is never told when rows come and go. So a cell fetched earlier for row 1 can still be returned after an insert has shifted everything down, and a deleted row's cell can linger. My fix is to send a QAccessibleTableModelChangeEvent of type ModelReset from the grid whenever the model emits modelReset, layoutChanged, rowsInserted or rowsRemoved. A full reset is coarser than RowsInserted or RowsRemoved with exact ranges, but it is simpler and cannot get the bookkeeping wrong. There is one catch. QAccessible::updateAccessibility only reaches the table when accessibility is active, and a test, or any code that queried the interface while no screen reader was running, would still hold stale cells. For the inactive case I query the grid's interface and call modelChange on its tableInterface directly.

The declaration goes into the header next to the other private helpers, and QAccessible gets included. The test should open the grid and read column 0 of every row through cellAt. It should then append and post "Гречка", which sorts first, and check the new order. Finally it should set the current row to 2, delete it, and confirm that "Лук" is gone and the remaining names are in the right positions.